Saving a memory image onto a path that is not a regular file currently writes through it. With a FIFO, the bytes go straight to whatever reader is on the other end, and without a reader the save may simply wait. A save should only ever produce a regular file. Any other target should be refused with the usual "cannot create file" I/O error and left exactly as it was.

Today SaveMemoryImage treats a FIFO like any writable path. The existing test even pins that down: with a reader open on the pipe, the save with ByteCount of 2 sends 3 bytes through it. That expectation is now wrong. Other readers and writers in the project are moving to a shared approach in Files.h. ReadRegularFile reads only regular files, and ReplaceFile writes the whole content beside the old file and then puts it in place, so the settings file and glyph loader no longer block on or stream into special files. The memory image save should probably follow the same rule and raise EInOutError rather than open the path for writing. I still need to check how SaveMemoryImage itself gets there.

The test has to cover both cases. First, with no reader on the FIFO, the save must throw rather than hang. Second, with a reader open, it must throw an EInOutError whose message begins with "Fajl ne moze da se kreira: " followed by the path. A read on the reader must then return 0 bytes, and a stat afterwards must still find the FIFO in place.